When a killed run leaves a mailbox ending in a record cut short, the resumed run can only cut that tail back if the cut bytes match the message it writes next. If the cut record belonged to another message, such as one added to the store since or one that failed then, the tail stays in the mailbox for good. Resuming should also recognise such tails and cut them back.

Today `ResumableOutput::Beginning` asks the ledger's `ProveTail` to match the unproved tail against the start of the record about to be written, and cuts back only on a match. Once that record is written after the tail, the tail is fixed forever. The other messages that the run puts into the same mailbox are its last chance to be proved. I'll give the output a callback, settable on the header, that offers each other message's record start and whether it is whole. It stops at the first one `ProveTail` accepts, and only runs when the first proof fails and the ledger still reports an unproved tail.

I keep the output ignorant of rows and sources, so the run supplies the candidates. It walks the rows of the current source folder and skips the row being converted. It rebuilds each record start with a separate writer, capped at a fixed byte limit, and skips messages that throw ConversionError. A test should kill mid-record on message A, then resume with a new message first, and check that A's partial tail is cut back.